Scene groups can still be nested in ways that break the engine. The same group can be inserted into two groups, so its subtree is updated and drawn once per path, doubling at every level. Nothing caps how deep groups nest, so the recursive walks over them can run arbitrarily deep. Groups read from saved settings skip even the existing self-containment check. Inserting or loading a group should be refused, with a logged error, when it already belongs to another group or would push nesting past the engine's tree-depth limit. This should apply the same way the widget and window trees are being limited.

Besides a null child, InsertChild today guards against only one thing. HoldsOrIs walks down from the incoming child through every nested member, looking for this group. That check is itself an unbounded recursion over whatever the caller hands in. It says nothing about a group that already sits in another group, and it says nothing about depth. Load and Clone push members straight into m_Children with no check at all, so a settings file can build any shape it likes.

The real hazard is the shape of the graph, not only cycles. A group shared by two holders is walked once per path to it, and a chain of such sharing grows exponentially. Deep nesting turns every recursive update, draw or lookup into a deep stack. I want each group to have exactly one holder and the whole group tree to stay within zq::misc::kMaxTreeDepth, the same limit the widget and window trees use.

To know a group's holder, I can't lean on the parent group, because scripts set that freely through SetParentGroup. I'll give CSceneGroup its own m_Holder, a CTreeNodeLink<CSceneGroup> that reads null once the holder is gone. Hold sets it whenever a group becomes a member. RemoveChild clears it, but only when something was actually removed from m_Children; a group that wasn't a member here may well be held elsewhere. Non-group objects have no members and cannot recurse, so they may still stand in several groups, and CanHold lets them through immediately.

With a single holder per group, the cycle check can walk upward instead of downward. I climb from this group through m_Holder to the top; if I meet the incoming group, it contains us and is refused. The same walk counts this group's level below the top, starting at -1 so the top is level 0. Then I refuse a group that already has a holder, naming that holder in the log. Finally I refuse when level + HeightOf(child) exceeds kMaxTreeDepth. HeightOf still recurses downward, but only over groups that were admitted within the limit, so its depth is bounded too. The old downward HoldsOrIs goes away.

Load must call CanHold after child->Load, so the child's own subtree is known when its height is measured. A child that fails is skipped, not pushed. Clone gives each cloned member the copy as its holder without a check. The clones are fresh and unheld, and the copy's subtree is the same height as the original's, which was already within bounds. InsertChild keeps its null check, then defers to CanHold and Hold, and it still logs the old "holds the group" message. The header comment on InsertChild should list the new refusals and say that other objects may belong to several groups.

Tests should pin down several cases:
- inserting a group into itself or into its own descendant is refused;
- inserting a group that already has a holder is refused, and succeeds again after RemoveChild on the first holder;
- a nest exactly kMaxTreeDepth levels deep is accepted and one more level is refused, both by InsertChild and by Load;
- a plain object inserted into two groups is accepted;
- a group whose holder is destroyed reports no holder and can then be inserted elsewhere.